Tracker module files (MOD, XM, S3M, IT and similar) are not recognised when a file is opened: format detection tries WAV, media streams, FLAC/Opus, raw MPEG and Ogg Vorbis, then gives up. Users want these files detected and played like the other supported formats.

Right now kAttempts runs TryRiffWave, TryMediaStream, TryFlacOrOpus, TryRawMpeg and TryOggVorbis in order. Each returns Accepted or NotThisFormat, and the comment before the list already says tracker modules are still to come. I'll add one more attempt that follows the TryOggVorbis pattern. It calls MakeContainerAndDecoder with a ModuleContainer and a ModuleDecoder, labelled "Tracker module". The container and decoder headers need including, and those classes have to exist or be written in their own files.

Placement matters more than the code. libmodplug's loaders accept almost any input, so this attempt must come last. Anywhere earlier, it could claim WAV, MPEG or Ogg files before their real detectors see them. I'll put that reason in a comment. Tests should check that a real module file is detected as "Tracker module". They should also check that every existing format still goes to its own detector and not the module path.